The program has two walks of a path that follow links themselves: the name-based `realPlace` and the descriptor-based open beneath a folder for kernels without openat2. They live apart and can drift on how they treat slashes, "." and link limits. Both should follow one set of rules, kept in one place.

Today `realPlace` sits in paths.cpp with its own walk. It splits the path into a reversed stack of names and skips "." and empty names. It lstats each name up to the first missing one, reads links with `readlink` up to PATH_MAX, and gives up after 40 links. A slash at the end is simply dropped, so "file/" resolves like "file". The openat2 fallback in link_walk probably carries a similar walk of its own, with its own link counting. Two copies of these rules invite drift. I will move `realPlace` next to that fallback and give both one shared name walker. It passes over empty names and ".", counts links against the kernel's 40, pushes a link's text in place of its name, and keeps a trailing slash as a mark so the last name must be a folder. I won't have `realPlace` simply call the descriptor walk. The two need different ".." rules: the root stays the root for one, while for the other ".." leads outside the opened folder. `realPlace` also has to carry on past a missing name, where no descriptor exists.

The declaration moves from paths.h into this header. Its comment has to cover relative paths, ".." above the root and the link limit. Files that included paths.h only for `realPlace` should probably drop that include, but each one still needs a look. Tests should pin down several cases:
- a dangling link, which leads to its target name
- names below a missing one, taken as written
- ".." above the root, which stays at the root
- a loop, or 41 links, which gives an empty result
- a trailing slash on a link to a folder
- a relative path resolved from the working folder